The same size is written differently depending on where it appears. Hints say "400 bytes" or "4.00 KB", accessibility values say "10.0 KB", and other places use "1 KB". One byte count should produce one size text everywhere, in the diagram hint, the lists, the header and accessibility. Mixed styles confuse users, and the 1024-step style makes binary sizes look like round decimal ones.

Several size formatters exist side by side. One is formatMemoryStringDot1, which uses decimal units with at most one decimal. Another is Utilmod::stringFromFileSizeShort1, which gives forms like "5.00 KB", "50.0 KB" and "Zero KB". A third is stringFromSize, which steps by 1024 but switches units at 1000, so 1000 bytes becomes "0.98 KB". Each view picks one of them, so a 4000-byte node can read "4.00 KB" in the diagram hint and something else in the lists. I'll send every caller through one decimal formatter with at most one decimal. I'll keep formatMemoryStringDot1's rules and change its "KB" to "kB". I'll also add a signed wrapper, sizeString, so that negative amounts show as "0 B".

The diagram hit-test and pointer tests then expect "400 B" and "4 kB". The accessibility values become "10 kB", "10 B", "600 B" and "400 B". The formatter tests should pin the boundaries: 999 stays in B, 999,999 is "1000 kB", 1,250,000 is "1.2 MB" because ties go to even, 1 GiB is "1.1 GB", and 4096 is "4.1 kB". They should also check that the comma locale still prints a decimal point. Finally, a window test should show one node with the same text in the lists, the hint and the header.